Saving the timetable document builds every teacher's timetable in memory first, then converts the whole text to the file's declared encoding in one pass. With many teachers, memory use grows with the whole document. I want the file to be written as it is built, one teacher's group at a time, so that memory holds only the current group. The saved bytes must be exactly the same as today: the byte-order mark appears once, characters the encoding lacks still become references, and an unsupported encoding still gives the same error message.

Today EncodeFromUtf8 takes the whole UTF-8 text and does everything in one call. It opens a converter for the declared encoding and throws if there is none. If the encoding is UTF-8 it returns the text unchanged. For UTF-16 and UTF-32 without an explicit order it switches to the little-endian converter and puts the matching byte-order mark at the front of the output. It then drives ucnv_convertEx with a 1024-unit pivot on the stack, reset on the first pass, flush always true, and doubles the buffer on overflow. That model fits SavedBytes, which has the full text. It does not fit writing the document group by group.

I can't just call the function once per piece. Each call would emit the mark again. Each call would also reset and flush, so a UTF-8 sequence split across two pieces would break, and any state held in the local pivot would be lost. The state has to outlive one call: both converters, the pivot buffer with its source and target pointers, the reset flag, and a mark still waiting to be written. So I am turning the function into an Encoder object. The constructor does the opening, the checks and the mark choice, and keeps the encoding name and path for error messages. Encode(piece, last, bytes) appends to a caller's string and passes `last` as ICU's flush flag, so only the final piece ends the stream. The constructor keeps the unsupported-encoding error, and Encode keeps the conversion-failure error with the same wording.

The constructor returns early for UTF-8 and leaves to_ empty. Encode then simply appends the piece, which matches the old pass-through. The mark is appended on the first Encode call and then cleared, so it comes out once even if the first piece is empty. An empty string_view may have a null data pointer, which ICU rejects as a source, so I point it at a literal empty string first. The buffer estimate stays the piece size times ucnv_getMaxCharSize plus 64. On overflow the buffer still doubles, but the used offset now counts from the start of the caller's string, which may already hold earlier output. Bounding the pivot with std::size needs <iterator>.

The header must declare the class with these members, and the pivot pointers probably need to start at pivot_ with reset_ starting true. Anything that called EncodeFromUtf8, such as the code behind SavedBytes, has to move to the Encoder or keep a thin wrapper; I need to check every caller. The streaming saver wraps this. WriteTeacherTimetables gains a callback that fires after each group, and WriteTimetableDocument hands it to the saver. Its comment should now say that the document ends up holding only the envelope, and that an error leaves the file untouched because nothing is committed.

I considered keeping the single-shot function and encoding pieces independently. That breaks on the mark and on split sequences, so it is only correct for UTF-8. Keeping the state in an object is the straightforward fix.

Tests should check that encoding in several pieces gives the same bytes as one call, for UTF-8, UTF-16 in both byte orders, UTF-32, and a single-byte encoding with unmappable characters that become decimal references. A multi-byte UTF-8 character split across two pieces must survive. The mark must appear exactly once even when the first piece is empty. An empty final piece with `last` set must flush. An unknown encoding must still throw from the constructor with the old message. The existing teacher timetable test just needs the new callback argument.